While a large report is built with the progress window, the window keeps serving events. If a timer or signal asks for another render, or clears the report meanwhile, that render runs nested inside the first one, or a stale result lands after the clear. A render asked for mid-build should run after the current one, using the latest input. A clear mid-build should stop the build and drop its result, so the view ends empty.

Today UpdateReport counts the rows and picks a path. At c_nBackgroundRows or more it calls buildWithProgress, which keeps the event loop turning so the Cancel button works. Anything served during that time can call UpdateReport again, and the call starts a whole new build inside the running one. ClearReport can also run mid-build and wipe m_variables and m_dataSets, after which the outer build still stores its report. I plan to move the body into updateOnce and have UpdateReport guard it with m_bBuilding. A nested call only sets m_bUpdatePending, and the outer call loops until no request is pending, unless the user cancelled. ClearReport during a build sets a flag and m_bCancelRequested so the build stops, and updateOnce returns without touching m_pReport. I also need to check that buildWithProgress honours m_bCancelRequested.

A test should start a render with 6000 rows and, from a zero-delay timer, change a variable and call UpdateReport. It should check that no reportUpdated fired at the moment of that call, that exactly two fired in total, and that the text starts with "Second". A clear from a timer during a render should leave no report, no extra reportUpdated, and the empty page showing.